The Settings tab does not work yet. The "Změnit" reader button and the "Vybrat..." folder button do nothing when clicked. The company, user and password fields, the chosen card reader, the download folder and the window position are all lost when the program closes. Each run the user has to retype the server credentials and cannot switch readers or pick a folder. These values should be kept between runs. The password and other fields must accept only text that the stored and transmitted Windows-1250 form can hold. The reader and folder buttons should work as the dialog suggests.

Right now createControls builds ReaderButton and PathButton with no clicked connection, so they are dead. FormCreate sets the font, fills ReaderCombo with the readers it finds, selects index 0 and enables ReaderButton only when there is more than one reader. It then starts the card monitor on the current reader. SettingsPathEdit is never filled. FormDestroy only marks the form destroyed and releases the card context. Nothing is read at start or written at exit, so every setting lasts only for the session.

I put loading in FormCreate and saving in FormDestroy, and keep the file handling in separate settings helpers rather than in the form. The form remembers the resolved path in a new SettingsFileName member and makes sure the folder exists before reading. From the stored record it restores company, user and password. The window moves only if Left or Top is not -1, and an axis still at -1 keeps the current x() or y(). The folder path falls back to defaultDownloadFolder() when the stored one is empty. The reader is matched with findText and Qt::MatchFixedString, so a saved name that differs only in case still matches. A missing or now-absent reader just leaves index 0. All of this happens before StartCardMonitor, so the monitor starts on the remembered reader. With exactly one reader the button stays disabled. On exit I collect the same fields plus pos() and write them. A failed write is raised as ApplicationError carrying the writer's error text, not silently dropped. I still need to check how that exception is handled when thrown from the destroy path.

The values are stored and sent as Windows-1250 bytes. I could catch characters that cannot be encoded at save time, but then the user would only learn about the problem at exit. A validator on the three server edits stops such characters at entry, so what the user sees is what gets stored. The EncodeSettingValue and DecodeSettingValue statics on TMainForm just forward to the free functions. This keeps them reachable through the form without copying the logic.

ReaderButton becomes a toggle based on whether ReaderCombo is enabled. When the combo is disabled, a click disconnects the card, enables the combo and relabels the button "Vybrat". When the combo is enabled, a click starts the monitor on the chosen reader, disables the combo and sets the label back to "Změnit". FormCreate also sets "Změnit" explicitly, so the starting label matches the toggle state. PathButton opens a directory dialog created once in createControls. I give it the folder title, set odxShowExtendDlg, and load the current path. The edit is updated only if Execute() returns true, so cancelling leaves the path unchanged. Both handlers run through runGuarded, like the other actions, so errors are shown the usual way.

The header needs a forward declaration for TOpenDirDialog, the OpenDirDialog and SettingsFileName members, and declarations for the two click handlers and the static codec wrappers. The new settings, location, dialog and validator headers must be included, and they and their sources must be in the build.

Tests should cover the following. A settings round trip must preserve company, user, password, reader, path and position, including non-ASCII Czech characters. A position of -1 must leave the window where it is. An empty stored path must fall back to the default folder. A stored reader name in different case must still be selected, and an unknown one must fall back to the first reader. The validator must reject a character outside Windows-1250 and accept Czech diacritics. The reader toggle must alternate the label and combo state correctly over two clicks. A cancelled folder dialog must not change the path, and a failed save must surface an error.